The error log the export writes (LOG_ERROS.XML) is a data packet file that other tools open, and we now compare whole exports byte for byte, including between engines. Our tests do not pin down what the packet writer actually emits. The round-trip test only checks that the saved file equals what the same class produces in memory, so a change in attribute order, escaping, or value formatting would still pass. I want a test that fixes the exact file layout: field metadata, row attributes, null handling, and the text form of every type.

Right now `RoundTripOfEveryTypeWithNullsAndAwkwardText` saves a `DataPacket`, checks a few fragments of the bytes (the XML declaration, the `&#13;&#10;` line breaks, the quote and ampersand escapes), and then checks that the bytes equal `p.toXml()`. That last check compares the writer with itself. It says nothing about whether the layout is right. It also ties the round-trip test to the in-memory serializer, which I would rather not do if the save path ever writes in a different way. So I am dropping that equality and letting the round-trip test cover what it is good at: load gives back what save wrote. The fragment checks and the value checks after reload stay.

The layout itself needs its own test, and only an exact expected byte string will catch silent drift. A readable first-difference helper could be nicer, but comparing `toStdString()` already gives gtest a useful diff. I will write the packet through `save` into a `TestDir`, under the name the real error log uses, then read the file back. That way the test covers what ends up on disk, line endings included, and not some intermediate buffer.

The fields should cover every type token we use: `i4`, `string` with `WIDTH`, `r8` with `SUBTYPE="Money"`, `fixed` with both `DECIMALS` and `WIDTH`, `date`, `dateTime`, `boolean`, and `bin.hex` with the `Text` and `Binary` subtypes. I will also mark one field `required`. The attribute order I pin is attrname, fieldtype, required, DECIMALS, WIDTH, SUBTYPE. Readers of these files probably don't care about order, but a byte comparison between engines does.

For rows, the first row fills every column with awkward values. Text with accents, `&`, `<tag>`, and both quote kinds must come out with `&amp; &lt; &gt; &quot;` while the apostrophe stays literal. CR, LF, and tab in a Text blob become `&#13;&#10;` and `&#9;`. A `fixed` value of 10 with two decimals prints as `10.00`, and the `r8` value 1234.5 as `1234.5`. The date prints as `20140331`. A UTC datetime with 7 ms prints as `20141019T08:05:01007`. Booleans print as `TRUE`/`FALSE`. The two bytes 0x00 0xFF are written as `AP8=`.

The second row covers the edge cases. It has explicit `QVariant()` nulls, which must be left out of the attributes entirely. It has an empty string, which must still appear as `TIPO=""` because empty is not null. It also has only seven values for nine fields, so the missing trailing ones must behave like nulls and not fail or print as empty. A negative fraction, `-0.25`, checks the sign and the leading zero.

Nothing else should need changing for this. The writer's output should already be this layout, and the test records it. If any line differs, that is a real finding to look at in the writer, not something to relax the test for. The new whole-month comparisons of the error log, embedded against server, probably rely on exactly this being stable.